The skinned report list looks wrong next to its artwork. The header is taller than the band strip it is drawn from. Rows pick up the platform style's highlight, focus frame and hover look. Lists whose dialog template asks for a border get no outline. Headers, rows and borders should match the artwork.

Today kHeaderHeight is 20. The band strip is only as tall as the 13-pixel list font plus the header's 4-pixel border, so the header should be 17. drawRow currently hands unselected rows to QTreeWidget::drawRow, which means the platform style. For a selected row it fills a grey band and then juggles the selection inside a static flag with signals blocked, so the style can paint without its highlight. That is fragile, and the current row and hover states can still leak through. I would rather draw every row myself. Fill the band across the header's length, grey for a selected row and Base for every other row, the current one too. Then draw each visible column's text in visual order, elided, inside a small margin kept in a named constant.

I also need a SetBorder(bool) on the list that gives a one-pixel black plain box. The template loader should call it for the "border" style. Tests should check the header height, that a selected row looks the same with and without focus, that hidden and reordered columns draw correctly, and the border frame.